The access-rules loading tests do not cover two behaviours that rules files rely on. One is a file whose group-name, group-description and comment lines for different levels are mixed together. The other is a file with tabs or control characters around field values and unusual line endings such as CR CR LF. Both cases need test data rows so the expected grouping, ordering and trimming are fixed and cannot regress unnoticed.

The data function for loadAccessRules has rows for mixed CR/LF/CR LF line endings, short lines and Cyrillic names. In the expected output, entries for a level come out grouped: "GN:0:AllUsers:" first, then each level's GN, GD and CD lines in that order. No row checks what happens when lines of different levels and kinds are interleaved in the file. I add a row with GD, CD and GN lines for levels 1 and 2 scattered throughout. The expected list keeps each kind's lines in their original file order inside its level, with levels ascending and the kinds GN, GD, CD under each level. This makes sure the loader groups lines without reordering or deduplicating them. The levels list for that row is {0, 1, 2}.

The second row covers trimming. A leading tab on the line, a \x01 before a value, a tab after it and a space before "b" should all disappear, giving "GD:1:a:b:". "\r\r\n" should count as line endings without producing a spurious record. I deliberately expect a trailing \x7F inside "h\x7F" to survive. That pins down that only characters at or below space are treated as whitespace, not DEL. I still need to check that the loader's trimming really works this way. If it does not, the loader has to change too.